Reading a file's headers field by field through the file stream costs one system call for every small read, which makes parsing slow. Small reads should be cheap. The stream should know the file's size from the moment it opens, without an extra system call per open.

Today OpenFile hands back only a handle. The stream therefore has no size unless it asks the system again. I want TFileStream64 to serve small reads from one block, and that block may only cover a short read when the block reaches the file's end. To tell that, the stream must know the size. On POSIX, OpenFile already calls fstat so it can refuse a folder, and st.st_size is sitting there. Making a second call for the same answer would waste it. So I give OpenFile an optional size pointer, defaulting to nullptr, so every other caller stays as it is. On Windows I fill it with FileSize on the new handle, and only when the open succeeded.

When the open fails, the size is left alone. The stream starts its Size at -1, meaning unknown, so a failed open leaves it there. The stream then has to keep Size current itself. Writes extend it, and SetSize sets it only when the system call succeeds. Any write or size change must drop the block. Writes made by others while the stream is open will not be seen, and the class comment should say so. A test should drive random seeks, reads, writes and size changes against a copy of the bytes in memory, so that neither the block nor the remembered size ever shows through.